In the Edit menu, resting the mouse on Undo or Redo while that command is switched off shows nothing in the status bar. The player gets no hint why it cannot be used. Pointing at a disabled command should show its status tip, in the game's language, and the tip should fit in both the normal and the large layout.

Right now the menus are built in CMainFrame::BuildMenus with the default style. On most styles Qt does not let a disabled menu entry become active. So hovering a greyed-out Undo or Redo never highlights it, and its statusTip never reaches the status bar. Qt has a style hint for exactly this case, SH_Menu_AllowActiveAndDisabled. The least intrusive fix is a small QProxyStyle subclass that returns 1 for that hint and passes every other hint on to the base style. I set it only on the menu whose first item is EBefehl::Undo, parented to that menu so it is freed with it. Putting it on the whole application would change how every other menu behaves, which I don't want. Clicking a disabled action still does nothing, because the action itself stays disabled.

A test should open the Edit menu with Undo on and Redo off. It then moves the mouse onto each entry and waits until the status bar message equals that action's statusTip. It runs for both languages and both layouts, and saves screenshots so I can check the text fits. Finally it checks that the undo prompt text names the deposit.